In the code that reads and writes index definitions, the same error number is often typed as a bare literal in two places that must agree. The read of the index type and its range check both use 10349. The column count and indexed size follow the same pattern. The early name-length check and the column's own name write both use 10354. If one copy is edited and the other is not, the same fault reports two different numbers. I want each such shared number kept in one place, with a short note on what it means. Behaviour and the numbers users see must not change.

Today the index definition code passes error numbers as raw integers. In TVEZIndexColumn::LoadFromStream, 20168 goes to ReadInt32 for the indexed size and is repeated in the EVEZException thrown when that size is negative. TVEZIndexDef::LoadFromStream does the same twice over: 10349 for reading the index type and rejecting a value above itAnotherOne, and 10352 for reading the column count and rejecting a negative one. On the save side, 10354 appears in TVEZIndexColumn::SaveToStream as the name-size error for WriteShortString. It appears again in TVEZIndexDef::SaveToStream, where every column name is checked with CheckNameLength before SaveHead so that a refused definition writes nothing.

Each pair describes one condition, so the two copies must stay equal. Nothing ties them together now. The 10354 pair matters most. The early check exists so that a refused definition writes nothing. If the two numbers drifted apart, callers would see a different error depending on which path caught the long name.

I plan to put these four numbers as constexpr std::int32_t values in an anonymous namespace at the top of the file, each with a one-line comment: kErrorIndexType, kErrorColumnCount, kErrorColumnName and kErrorIndexedSize. I could instead move every error number into one project-wide header. That would be a much larger and noisier edit across every definition file, and it would create cross-file coupling that isn't needed. Naming every literal here, including the single-use ones like 10350, 10358 or 20169, would add names with no second place to keep in sync. So only numbers raised from more than one place get a name, and file-local linkage keeps them from clashing with similar names in sibling files. The field, constraint and meta-object definition files get the same treatment. The shared definition-name error used by SaveHead and the constraint checks is a separate case, and I should check where it is declared so it stays a single value.

The values must not change: 10349, 10352, 10354 and 20168 stay exactly as they are, and so do the message texts and the order of checks. The type check still rejects only values strictly above itAnotherOne, and the count and size checks still reject only values below zero, so zero remains accepted. Reflowing a long CheckNameLength call onto two lines is only formatting.

A test should pin down the numbers, because a rename that keeps the code compiling could still change them. Loading a stream with an index type past itAnotherOne should raise 10349. A negative column count should raise 10352, and a negative indexed size should raise 20168. Saving a definition with an over-long column name should raise 10354 and leave the stream empty. Writing a TVEZIndexColumn directly with the same long name should also raise 10354.